Two things about closing and reconnecting the window need fixing. First, closing it only tells the session to quit. Any configuration the user is still editing, and the chosen logo name, are not handed over, and the window gets no answer back about what happens next. Second, when the connection drops during a firmware check or reload, the page disappears. The window then shrinks and jumps, and reappears when the unit restarts. The page should stay in view but take no edits until the unit is back. The firmware-in-window tests need to follow both behaviours.

Today every test fixture, and `WindowSession` itself, sets `dialog->requestQuit` to a lambda with no arguments that calls `session->RequestQuit()`. The session quits knowing nothing of the dialog's unsaved state, and the dialog cannot learn anything from it. I am widening the hook to take a `std::optional<ConfigRecord>` and a `std::u16string` logo name, and to return whatever `RequestQuit` returns. The dialog can then hand over a pending record when there is one, or nothing when there is none. The session can then decide to close at once or to wait for a transfer in progress. I prefer passing the values over letting the session reach into the dialog: the session stays independent of the widget, and the dialog stays the only owner of what the user typed. Every place that sets this hook has to change together: `WindowSession`, the `Shell` fixture, and the two closing tests here. Otherwise the build breaks. Each lambda only moves its arguments through and returns the result.

The closing tests should still pin down the old behaviour under the new hook. A window closed during a transfer stays open and shows the "Closing when done" message in the strip. A window closed while nothing is being written disappears at once. The reflow of that message comparison is only formatting.

For `FirmReloadRewritesTheSameVersion`, the current expectation is that the page is hidden once the connection drops. That is exactly what makes the window change size. The test should now assert that the page is not hidden but is disabled while the unit is checked and restarts. It should also keep asserting that the image is rewritten once even though it is not newer.